When an uninstall cannot remove something, nobody finds out. If a service is stuck, a module is still running, or a file or folder is in use, the uninstall still finishes with the normal completion. It reports Done, and the leftovers go unnoticed. The uninstall should end as Fatal whenever something that was supposed to go is still there, and the setup log should name each leftover. The anti-spam data that is kept on purpose must not count as a leftover and must not appear in the log.

Today DeleteFolderKeeping, RemoveAntispam and RemoveAntivirus all return void. The recursive DeleteBelow ignores whatever DeleteFile or RemoveDirectory returns for each entry. It only reports whether the top folder went, and the caller throws that away. TUninstall::Uninstall therefore has nothing to base a failure on. It says Done even when files, folders, services or modules were left behind.

I'll make DeleteFolderKeeping return the full paths of what stayed, and have RemoveAntispam and RemoveAntivirus pass that list through. I'm returning a list rather than a bool because every leftover needs to be named in the log. DeleteBelow will take an output vector. An entry goes into it only when its delete fails and it still exists afterwards, so something already gone doesn't count as a failure. A folder goes into it only when it was empty of leftovers and still couldn't be removed. A folder that holds a kept file returns false early without being recorded, which keeps the anti-spam data out of the result. A failed entry also marks its parent as not empty, so the parent isn't reported on top of it.

TUninstall gets a stayed_ member. Uninstall collects into it the folder results plus any service or module it couldn't stop or delete. At the end it logs each entry as "Error: Not removed: …" and returns Fatal when the list isn't empty. The call sites in the uninstall code need a look to make sure they collect the returned lists.

The test should write the kept anti-spam files, make the OrvikIM service hang on delete, and turn pop3.exe into a non-empty folder. It then checks three things: the outcome is Fatal, both leftovers are logged, and "spam" never appears in the log.